On the raw Windows command line, a batch run currently goes ahead with whatever it could make of the arguments. "/Startdelay 12.6" quietly becomes 13, "abc" becomes 0, "-40ms" becomes -40, a too-large number saturates, and a misspelt switch such as /Enddleay is skipped, so the job runs with a delay the user never asked for. The argument-vector form already refuses these cases, and the raw line should refuse them with the same messages. Asking for help ("/?", "-h", "--help") or "--version" on its own should show usage or the version instead of starting anything.

ParseCommandLine reads the raw argument text by the old, forgiving rules. It finds each switch name in an upper-cased copy and takes the text up to the next blank, or the quoted text, as the value. It turns delays into numbers leniently: it rounds fractions, reads no number as 0, ignores a trailing unit and saturates at 32 bits. Any word it does not recognise is simply passed over. The argument-vector reader, ReadBatch, already fails on such input, so the same request typed the two ways can end differently. The test BothFormsGiveTheSameRequest only passes now because its raw line uses 12.6 and -40ms, which the raw reader bends into 13 and -40.

I do not want to rewrite the raw reader around the vector one. The raw line has its own quoting rules, and there are compatibility cases I mean to keep, such as /Closed still counting as /Close because the name sits inside the word. So the values stay read exactly as before, and I add a verdict in request.problem on top. First I scan for an unknown switch. After that the start delay is checked, then the end delay, each by ParseWholeMilliseconds, which I expect the vector form already uses. An empty delay gets "needs a value." Anything else that fails gets the quoted value and "is not a whole number of milliseconds.". Because the parsed fields are untouched, the tests can state the refused rows as the old Complete(...) request plus a problem string. That also shows the values are still read as they were, for example 13 for 12.6.

The unknown-switch scan has to walk words the way the line is written. A word begins at a non-blank. A leading quote runs to the closing quote, and the word then runs to the next blank. A word starting with "/" counts as a switch unless it directly follows a bare value switch (/Source, /Target, /Startdelay, /Enddelay written without "="). In that case it is that switch's value, so "/Source /x.ac3" keeps /x.ac3 as the source. A switch is known if its name, cut at "=", contains any value or flag name. Only the first unknown word is reported, in its original spelling, as `unknown switch "/Enddleay".`.

There are edge cases to think through. "/Source  /Target  /Startdelay  5" gave empty names and a 0 delay. The value-next rule means /Target is taken as the source's value and 5 as the delay's. So no switch is flagged, and the problem comes from the empty start delay: "/Startdelay needs a value.". A name switch at the very end, "/Source" with nothing after it, must stay present and empty, with no problem. A quoted whole delay such as "\"-7\"" must still pass. On the vector side, stray words that are not switches are now refused too, so both forms agree.

Help and version belong in ReadRawCommandLine as new start modes. They apply only when "/?", "-h", "--help" or "--version" is the sole argument after the program path, and trailing blanks are allowed. "/? /Source a" stays a batch run. main then prints the text on the console build, or shows it in a message box in the window build, and exits 0.

The tests should pin down every refused message exactly, along with the kept values. They should cover the misspelt switch, the slash-value case, the rewritten end-delay row using a whole -64, and the mode table rows for each help spelling, --version, and /? among other switches. The whole-program test checks exit status 2 for the refusals, and status 0 with the usage text on standard output for the help forms.